Byte arguments, such as image data sent as a JSON array of numbers in the 0–255 range, can run to megabytes. Reading them today goes through the general integer-array reader one element at a time, which is slow for inputs this size. I want well-formed byte arrays read in one quick pass. Arrays that are refused should still be refused exactly as now, with the same error text naming the key, so callers see no change in behaviour and only the common case gets faster.

Right now `Args::bytes` hands the raw text to `read_int_array<std::uint8_t>(*r, "u8")`. That reader is written for any integer width and has to produce a useful error, so it is more general than large byte arrays need. I'll add a `read_byte_array` method to `json::Cursor`. It works directly on the text behind `pos_` and writes into a vector. `bytes` tries it first and accepts the result only if it succeeds and `c.at_end()` holds. Anything it refuses drops to the existing reader, which is then the only place error messages come from. That way the fast path never has to explain a failure, and the messages stay as they are.

The loop sizes the output once. The shortest element is a digit plus a comma, so half the remaining bytes plus one is always enough. It then writes through a raw pointer and shrinks the vector at the end. Each element allows at most three digits, refuses a leading zero on multi-digit numbers, and refuses anything over 255 or a fourth digit. A comma followed directly by a digit takes a tight path. Otherwise whitespace is skipped and a closing bracket or comma is required. After a comma the next element must be a digit, so a trailing comma fails.

Empty arrays, including ones with only whitespace inside, succeed with an empty vector. Signs, decimals and exponents are simply refused, and the old reader probably rejects them too. A test should cover these cases: `[]`, `[ ]`, `0` and `255` versus `256`, `00`, `[1,]`, a missing `]`, trailing text after the array, and mixed whitespace. For each refused input it should check that the error text is unchanged.